This publish test file does not match the layout the project's code formatter produces. The long string concatenation in the `Entry` helper, the description file written in `SetUp`, and the manifest fetch in `TheToolFindsTheManifestAndEverySealedImage` are wrapped by hand. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want this file brought into line with the formatter's output, matching the neighbouring test files. Nothing it builds, writes or asserts should change.

The file builds a firmware description as JSON text. `Entry` glues a uuid, a version and a file name into one group entry. `SetUp` writes two plain images of 5000 and 7000 bytes plus a description holding two entries. The manifest test publishes the files, opens `AppConfig.dfu` with `Crc64KeyText(seal::kApplicationToken)` and parses it with the property tree. The logic is fine. The only problem is layout: these statements are broken across lines in a way the formatter does not accept, so it rewrites them every time it runs.

The fix is to take the formatter's output for these three statements, not to hand-tune another layout. In `Entry` that puts `version` on its own line between its surrounding literals, and packs the tail after `file` more tightly. In `SetUp` the `WriteFile` call opens with the arguments on the next line, and each `Entry` call fits on one line. In the manifest test the `FetchOpened` call sits on the declaration line, with its second argument aligned under the first. Other test files get the same kind of reflow, such as the path list in the files test and the column list and statements in the commands test. Keeping to the formatter output means the next run leaves all of them alone.

The edge case that matters is the JSON text itself. In `Entry`, the literal ending in `"bin\","` is followed directly by the literal starting `"\"RemotefileName\":\""` with no `+` between them. They join at compile time, and the reflow must keep them as adjacent literals in the same order. Every escaped quote, comma and brace must stay where it is, including the `{` and `}` around the CLSID and the `.plain` suffix on `File`. If any character moves, the description changes and the publish step could behave differently. The same care applies to the `"]}]}"` closing the entries in `SetUp`.

No test needs to change, because the assertions are identical. The existing tests in this file should pass exactly as before, since the description and the manifest path are byte-for-byte the same. The real check is that running the formatter over the file afterwards changes nothing.